When the connection drops and the client logs in again, the feed always goes back to the profile's default city. The city the user picked, including one picked while offline, is lost. The re-login should watch that last chosen city again, so the city tree and the feed agree. A fresh start should still begin from the profile city.

Right now ServiceOperations::CityChange keeps only watched_city_ and watched_type_, and ForgetWatchedCity clears that on a lost connection so the next change goes out again. On LoggedIn, MainFrame always calls CityChange with Profile().default_city and type 0. So whatever the user chose before or during the outage is overwritten by the default. I can't reuse watched_city_, because ForgetWatchedCity wipes it on loss. I'll add a separate chosen_city_ (city plus type) under the same mutex_. It gets recorded first in CityChange, before the early return for an unchanged city, so every choice is kept whether or not it went out.

MainFrame re-applies ChosenCity when one exists and falls back to the profile city otherwise. When the client halts, OnHalted calls ForgetChosenCity so a new login starts from the profile again. Tests should pin down three things. A choice made while disconnected is re-sent after re-login. A repeated identical CityChange still updates the choice. After a halt, the next login uses default_city.